Today the only way to pick where the data lives (the program's folder or a shared PostgreSQL server) is editing the settings file by hand. The main menu needs a tile that opens a screen for this choice, like the tiles for the other duties. The wiring test must fail if that tile is ever left unconnected.

Each duty tile on TfrmAvvio (arrival, backups, retention and the others) opens its own screen. TestWiring::menuOpensTheDuties checks this from a data table of tile object names and screen class names. I am adding an imgArchivi tile with its imgArchiviClick handler, which opens TfrmArchivi. The test therefore needs a row pairing "imgArchivi" with TfrmArchivi::staticMetaObject.className(), and the test file has to include app/ArchiviScreen.h. Taking the class name from the metaobject, rather than writing a string, keeps the row right if the class is ever renamed.

Nine tiles no longer fit on the single row of duties, so the menu now splits them over two rows. The test finds tiles by object name, so the layout does not affect it. The settings reader should keep the server keys even in folder mode so the screen can show them. The settings file also has to go on the startup sweep's list of written files. What the test must pin down is that clicking imgArchivi opens a TfrmArchivi.